The game has no help from a solver. A stuck player cannot ask which move to try next, and cannot watch the puzzle being solved. The right-click menu should offer a hint that shows one good move, and a demonstration that plays the solution move by move at a steady pace. This makes the game friendlier to newcomers.

This header names every UI unit of the main window by a fixed id. Labels, the status bar and the key-column mark sit in the 0x16 range. The context-menu entries run from 菜单文件 at 0x26000001 through 菜单退出 at 0x2600000D. For the hint and the demonstration I need two new menu entries. I put them after 菜单退出, behind a separator at 0x2600000E, and number them 0x2600000F and 0x26000010. Renumbering the existing entries to fit the new ones higher up would disturb ids that other code may rely on. I also add a timer unit, 时钟演示, at 0x16000009 to pace the demonstration one move per tick. A timer keeps the window responsive, where a blocking loop would not.

Other code still has to change. The menu has to be built with these entries, their handlers wired up, the timer started and stopped, and the solver written. A demonstration probably has to stop when the player moves or resets. Tests should check that the new ids do not clash with the existing ones, that a hint leaves the board unchanged, and that the demonstration ends solved and the timer stops.